Every device family's Upgrade repeats the same opening steps: unpack the firmware package, open the instrument, and check the manifest's device type. The copies can drift apart. These shared steps should live in one place, and each family should keep only its own wrong-kind message and its stages.

Right now TVK101PowConDevice, TIRIGDevice and TULMODevice each start Upgrade with the same three checks. If ExtractPackage(PackageFileName) fails, message becomes kMsgNoPackage and the method returns. If Open("") fails, message becomes kMsgNotConnected and it returns. If ReadManifestDeviceType() differs from DeviceTypeCode, message becomes the family's own "Instrument or FWU file is not …" text. Otherwise the stages run. Other families probably carry the same block too, and that still needs a look. I'm moving this into one protected TUSBDevice helper that takes the wrong-kind text and sets message.

A plain bool would lose information. The early-return cases and the wrong-kind case differ: in the wrong-kind case the instrument is already open, and control must still fall through to whatever each family does after its stages instead of returning. So the helper returns a three-way result: Stop, WrongKind and Go. The header comment says what holds in each state. The ULMO family must still keep its trail out of the message, so the helper must not touch ErrorTrail. A test should check all three outcomes: the message text for each and whether the instrument is left open.